Reading the settings file is done by hand in three places: the main form, the options dialog and the test that kills a writing child process. Each place builds a reader, picks values by line and column, and catches an exception. The tray option is worked out twice. Reading settings should be one shared operation that returns an error string instead of throwing, and that can read the general lines, the font lines or all of them. The crash-safety test should then check the file through that same operation.

Right now the kill test constructs a SettingsReader on QS.ini inside a try block and calls lineCount, readFontRecord, textFrom(13, 9) and numberFrom(5, 8). It turns a SettingsError into QFAIL. Once the settings code becomes a shared readSettings that returns a SettingsRead, holding values, an error text and ok(), that reader class and its column accessors go away. The test has to read through readSettings with SettingsLines::All, because it checks both the font name and the tray text. The header include also moves from app/SettingsFile.h to common/SettingsFile.h.

The test needs the same checks as before. The file must read whole, so it should fail with the error text if ok() is false. After a reported write the font name is 宋体 and the tray value is "01". The colour must be at least the last colour the child reported. The line count of 14 is the tricky part, since the new API probably exposes no line list. I count "\r\n" in the raw bytes with QFile instead. That keeps the check that the file is not truncated, assuming the writer ends every line with CRLF, which the old count of 14 suggests. I use QVERIFY2 with the error string, not a try/catch, because nothing throws across the API any more.

One edge case: if the read fails partway, values keeps what was read before the failure and the base for the rest, and the error is set. So checking ok() first keeps the later comparisons meaningful. The colour comparison still runs when reported.colour is negative, which means no write was reported. It only asserts the value is not below that.